The test helper that builds margin settings for the texture overlay tests creates a named local variable only to return it right away. This is needless noise. It should build and return the settings directly, so the helper reads cleanly, and the settings it produces must not change.

Right now `Margins` takes top, bottom, left and right sizes. It fills a `TextureSettings` named `s` with designated initializers. Each side gets its size, its own color constant (`kTop`, `kBottom`, `kLeft`, `kRight`), `false`, and `TextureAlign::kStretch`, and then `s` is returned. The local variable adds nothing. The return type is already `TextureSettings`, so a braced designated-initializer list in the return statement copy-list-initializes a result of that type with no change in meaning.

I will keep the designated initializers and not switch to a positional aggregate. The designators document which side is which and guard against mixing up the order. The field order has to stay top, bottom, left, right, as designated initializers require declaration order. That ordering is kept. Copy-list-initialization could fail if `TextureSettings` had an explicit constructor, but since designated initializers already compile, it is an aggregate, so this is fine. No test behavior changes, so the existing tests, such as the one covering no margins and the 1000 limit, should still pass unchanged.